Sort by ID treats a FASTA file whose lines end in a lone CR (old Mac style) as one single line. Such a file passes through unsorted, its records hidden behind the first header. A lone CR should end a line just as LF does, so that each record is sorted on its own.

Today the sort test pins the broken behaviour. Sorting ">b\rGG\r>a\rTT\r" alphabetically gives back the same bytes plus a trailing LF. The line reading underneath splits only at LF, dropping one CR before it. The merge tool already works around this with its own MergeLines wrapper, which splits each line again at every CR. Box text goes through small local helpers that split at LF and pop a trailing CR. Copying the merge wrapper into sorting would spread the fix thin. I would rather have LineReader itself end lines at LF, CR LF or a lone CR. Then MergeLines can go, and one shared SplitLines can serve the ID and keyword boxes.

One edge case: a lone CR just before a CR LF now ends an empty line. Empty lines append nothing to a record, so residues stay the same. The test should show that ">b\rGG\r>a\rTT\r" sorts to ">a\r\nTT\r\n>b\r\nGG\r\n", and that a file without headers, such as "ACGT\r\nACGT\r", still gives an empty output.